The keyboard handler and the accessibility layer find parts of the window (the story with its history and result, and the turn place) by searching the window's widgets when they first need them. The main window also reaches directly into the keyboard, the story and the offer panel on zoom and redraw. This hides who depends on whom and breaks quietly if a widget moves in the tree. These parts should be wired together explicitly by whatever builds the game, while Ctrl+H, Escape, Space/Enter in the history and the return of focus all keep working as now.

Today `Keyboard::story()` caches `story_` lazily. While it is null, each call searches `window_` with `findChild<Story*>` and `Qt::FindDirectChildrenOnly`. Every user of it goes through that lookup: Space/Enter in the history text goes to `roll_or_next`, Escape closes the visible result or history panel that holds the focus, `toggle_story` serves Ctrl+H, and `focus_home` moves the focus to the result's close button or keeps a reader inside the history. This only works while the story is a direct child of the window. If it is built elsewhere or nested, every call quietly returns null and the story keys do nothing. `Accessibility::refresh_players` does the same kind of lookup for the turn place by object name.

I would rather have the builder hand each piece over. Making the search recursive would still leave the dependency hidden. Passing the story to `Keyboard`'s constructor may not fit if the story is created after the keyboard, so a setter for the story on `Keyboard` and a setter for the turn place on `Accessibility` is simpler. The existing null checks on `story_` and `turn_place_` stay, since the game may run, for example in setup, before anything is set. With `story()` gone from the header, all the call sites read `story_` directly. The main window stops reaching into the keyboard, story and offer panel. On zoom and redraw it emits signals that the owner connects, and it uses its own built flag in place of `story_` to tell whether building is finished. The setup code, probably a session object that now owns the keyboard, story and computer seats, must make these connections and call the setters. The tests then reach those parts through it.

Tests should confirm that, once everything is wired this way, Ctrl+H opens the history, and Escape closes the result and moves the focus on. Space in the history's text must still play the game. The history's line count should also match what is shown.